Form helpers can't give a label a filled background or a style sheet, and they can't give a push button a font, focus policy or style sheet. As a result, every panel restyles its keys and readouts by hand after creating them, and those copies drift apart. Each of these looks should be declared once, when the control is made.

Today LabelStyle only carries font, alignment, colour and wordWrap, and formButton takes no style at all. Callers like Form_B's stepButton build the button and then set the font, NoFocus and KeyButtonStyle on it by hand. The readout helpers also wrap formLabel and keepSize separately. I'll give LabelStyle optional background and styleSheet fields. For buttons I'll add a ButtonStyle with an optional font, an optional focusPolicy and a styleSheet, and pass it as a defaulted last argument. That way existing calls stay valid, and an unset field leaves Qt's default alone. Using std::optional instead of plain defaults matters here: a default QFont or focus policy would overwrite what the widget already inherits. An empty sheet should likewise mean no setStyleSheet call.

In the header that holds these, the comment for the new background field needs to point at fillBackground. Panel helpers can then become one-liners, with a shared readout and keyButton, and Form_B's local stepButton goes away. The tests should pin down a few things. A labelled background sets autoFillBackground and paints the right colour. A label with no background doesn't autofill. A plain button keeps the form's font, the reference focus policy and an empty sheet. A styled button takes the font, NoFocus and the sheet.